When a page's only lazy-loading mechanism is an IntersectionObserver, the lazy-image scroll run still walks the whole page, window by window, down to the bottom. On a long page whose observers watch only elements near the top, that is many wasted steps and delays. Observed images far down must still load, so the run should go only as far as the lowest observed element and not to the bottom. Pages that also have scroll listeners, data-src images or frames should keep being scrolled in full.

At present, DoLazyImageScroll probes the page and reads counters for observers, scroll listeners, inert listeners, loading=lazy, data-src and frames. It marks the page quiet when io, scroll, dataSrc and frames are all zero, where a -1 counts as reacting. DoLazyImageScrollRun then fills kLazyScrollRunJs with only the delay, so the script cannot tell an observer-only page from any other. It scrolls the same way for both, which on a long page means many steps to the bottom.

I plan to derive one more fact from the probe result: io is greater than zero and scroll, dataSrc and frames are all zero. I will store it in a new member, lazyObservedOnly, on PdfClient and pass it to the script next to delayMs, in a small helper that builds the values JSON. The script can then find the lowest observed element and stop there. That decision belongs in the page, because only the page knows where the observed targets are. The bitwise OR check matches the existing quiet test, so a -1 in any of scroll, dataSrc or frames leaves the flag false and the full run happens, which is the careful default. I reset the flag to false before parsing, so a failed or non-dictionary answer does not carry over a value from an earlier probe. The script side, kLazyScrollRunJs, still has to read observedOnly and work out the target position and step count. It also has to log the step count.

The tests should cover two pages. On a page of ten observed images spread down the page, all ten must be requested and drawn, in both PDF and PNG output. The step count should differ because the window differs, one printed page for PDF and 800 px for PNG. On a very tall page whose one observer watches its header, the run should take no extra steps.